The saved mechanism state records the paper roll and its web only partly. Today it stores whether a roll is loaded, whether the web is attached, its path, and four lengths. It does not record whether paper is actually threaded into the path, or at what angle the roll's loose front edge sits. The paper web now models rolls that are not yet threaded and a front edge that can go unseen, so restoring a saved state loses both facts and the machine comes back different. The saved state should carry both. It should refuse out-of-range angles and unknown flag bits with a clear reason, and it should refuse files written in the old layout.

Right now the encoder writes one flags byte. Bit 1 means a roll is loaded and bit 2 means the web is attached. After the flags come a path byte, two zero bytes, and four doubles: front, tail, slackMm and onRollMm. The decoder rejects any flag bit outside those two, checks that slack and roll length are not negative, and expects version 1. In the test, the whole file is 168 bytes, and the ribbon block starts 32 bytes after the web reals.

The paper web has grown two pieces of state that this layout cannot express. One is whether paper is in the path at all, because a loaded roll may be new and not yet threaded. The other is the angle of the front edge on the roll, which is what an edge sensor would see as the roll turns. Neither can be worked out from the other fields. A loaded but unthreaded roll and a threaded roll with the web detached can look the same in front, tail and slack. The angle is simply not there. So both have to be written explicitly.

I'll use the spare bit 4 in the existing flags byte for "web in path", because that byte already carries boolean web state and the decoder already masks it. I'll add a fifth double, edgeDeg, after onRollMm. That puts all the web numbers in one run, and the reals loop on both sides just grows by one. The body grows by 8 bytes, so the file becomes 176. Since the layout changes, I'll bump the version to 2 and refuse version 1 outright instead of decoding two layouts. An old file has no edge angle, and any default I picked for it would be a guess about the roll.

For edge cases, edgeDeg has to be in [0, 360). Exactly 360.0 and anything negative must be rejected with the same "a paper web no roll can have" reason as bad slack. NaN and out-of-range values probably already fail through the same Real reader that catches a NaN front; that is worth confirming. The allowed flag mask becomes 1|2|4, so bit 8 is now the first invalid bit. The test that used 4 as a bad flag would otherwise see that file accepted and fail, so it has to move to 8.

The test file needs several updates. The sample sets bWeb true and gives a non-trivial edgeDeg of 271.5. The expected size becomes 176 and the version byte becomes 2. The expected flags byte becomes 1 + 4: a roll, detached, in the path. kRibbonAt moves to kWebRealsAt + 40, because every later ribbon offset in the damage table depends on it. The "version 2 is refused" case turns into "version 1 is refused". The round trip must compare bWeb and edgeDeg, and I'll add damage cases that put 360.0 and -0.5 at the new real's offset, each resealed so that the checksum is not what fails. PlaceMechanism's roll flag is also being renamed to bKeepRoll; its callers need a look to make sure they still pass what they mean.

The test should pin down the exact byte offsets and the version byte, so the layout stays as documented. It should check that the two new fields survive a round trip, and that each new refusal reports its intended reason rather than failing on length or checksum first.